The guard tests for the game host are long and hard to scan. The state test is a long run of one-line calls, so it is hard to tell which events are meant to be dropped. The death test wraps its whole setup inside the exit check and defines a helper class at file scope that only it uses. I want both tests shorter and easier to read, each stating its intent up front, while still checking exactly the same guard behaviour.

The state test calls StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame, KeyEvent and MouseEvent on a VxGame, one per line, and then compares the recorded call kinds with "SsRkmru". Nothing is wrong with what it checks, but the sequence is what matters and it is buried in boilerplate. I'll write the sequence as a short string, one character per call, and drive the game from a loop, with a comment above it saying what the guards should allow. The string has to keep the same order: a key, an update, a render and a suspend before any start, then two starts, two suspends, an update, a render, a key, a mouse event, two resumes and a final update.

Two small details change. The early key event now uses the same arguments as the later one. The separate check that nothing was recorded before the start also goes. I think that is acceptable, because the final expected string begins with 'S', so any call that leaked through before the start would still break the comparison.

For the death test, the Thrower delegate is only used there, so it becomes a local struct inside the test. I'll build the game, set the delegate and call StartGame outside EXPECT_EXIT, and wrap only the UpdateGame call that should kill the process. The statement then names exactly what is expected to be fatal. The test still asserts exit code 255 with an empty message pattern. The expected outcome stays the same, "SsRkmru" for the state test and the fatal exit for the death test.